Preview rendering recomputes every cell's pixel rectangle and every sub-block rectangle from scratch, once per cell and sample, which is wasted work on large images. I want those rectangles worked out once per conversion and reused. The output must not change at all, so I need a test proving the reused rectangles match the direct calculation exactly, including awkward grid and image sizes.

Today `sample_cell` calls `region_bounds` and `sample_cell_rgbs` calls `subregion_bounds` for each sub-block of each cell, which means repeated division and normalisation per sample. Along one axis a cell's column spans depend only on x, cols and width, and its row spans only on y, rows and height. So I can build per-axis span tables for the common split counts and put a rectangle together from two lookups. `CellLayout` holds those tables. `ConversionContext` carries an optional pointer to it, `cell_subregion` uses the tables when the pointer is set and falls back to `subregion_bounds` when it is not, and `render_preview_from_rgba` builds one layout per preview.

The risk is a silent off-by-one or a mismatch in normalisation, because the tables come from one-dimensional calls with a unit split on the other axis. So the test compares `layout.cell` with `region_bounds`, and `layout.subregion` with `subregion_bounds`, for every cell and every sub-block at splits 2, 3 and 4. The grids cover sizes that do not divide evenly (7×5 over 100×37), more cells than pixels (80×40 over 3×3, which exercises clamping), a large image, and a single 1×1 cell. Split 3 is probably not tabulated, so it checks the fallback path as well. The construction is a straight loop over the grids, checked with ASSERT_EQ so a failure stops early instead of flooding the output.